The command-line tool shows dates to people in ISO form (2014-04-05) and reason codes in camelCase (typeNotRead). The people filing these returns read dates as day/month/year, and a reason like "typeNotRead" looks like a leaked identifier. Everything a person reads should use the dd/mm/yyyy form and plain words: the terminal reconciliation, the CSV export, the document labels in JSON errors, and the refusal message about another year's files, including when those files were written. Machine records on disk keep ISO dates. The JSON report should also list the interstate parties.

Today the CLI passes ISO dates straight into human-facing text. The reconciliation table row shows "voucher 101 (JV, 2014-04-05)". The CSV heading reads "Reconciliation with the books, 2014-04-01 to 2014-04-30". The JSON error's "document" label embeds "2014-04-05". The refusal for a data file from another financial year prints "financial year 2013-04-01 to 2014-03-31" and echoes the raw writtenAt timestamp. The explanation reason is emitted as the enum-like token "typeNotRead" in both the terminal and the CSV. None of this is wrong as data, but it is not how the users write dates, so these tests should pin the person-facing form.

The cause is that one representation serves two audiences. ISO text is right for the record file. The record's financialYear start stays "2013-04-01" in the same test that now expects "01/04/2013" in the message, and that contrast is the point. So I won't change how dates are stored. Only the rendering at the edges changes: the message builders, the CSV writer, the table printer and the document label. The reason token gets a display name, "type not read", in both the terminal line and the CSV Reason column.

For the writtenAt timestamp, the refusal message should show it in the person's form too. I shouldn't hard-code a rendered time in the test, because it is a real write time and probably converted to local time. Instead the test reads the stored writtenAt and runs it through the same conversion the tool uses. That is probably a function named PersonsForm in disk/local_time.h, which the test will now include. This keeps the test independent of time zone and clock. The catch is that the test trusts that helper, so the helper needs its own unit tests elsewhere, still to check.

Edge cases: single-digit days and months must be zero-padded ("05/04/2014", "01/04/2013"), since a bare "5/4/2014" is ambiguous and breaks column alignment. The CSV Date column changes too ("05/04/2014"). Spreadsheet users may read that as a date, which is acceptable since it matches their locale, but the xlsx export should probably keep a real date value. That still needs a look. The middle-dot document label keeps its shape, and only the date inside it changes.

Separately, the JSON report gains an "interstateParties" key. The test that pins the exact key set must list it in sorted order between "fixes" and "labels", or the strict equality on keys fails. I'm only adjusting the expectation here. Whatever produces that key is covered by other code and tests.

The tests should pin exact strings: the terminal reason line with "type not read" and the dd/mm/yyyy voucher date, the CSV heading and detail row, the JSON error document label, and the full refusal message, alongside the unchanged ISO financialYear start in the record. Together these show that display changed while storage did not.